On the desktop, pressing Escape on the title details screen does nothing. The user has to click the close button with the mouse. Escape should close the details screen the same way the close button does, matching the other popups and panels that are getting Escape support.

In MYRDetailsView::connectActions, each button's clicked signal is connected to its handler through the small onTap helper. m_closeButton goes to closeTapped this way. Nothing listens for Escape, so a keyboard user has no way to leave the screen. A shared back-key mechanism is being added across the shell: a screen registers its close or back control together with the widget whose visibility defines that screen, and the window's Escape then clicks the control of the front-most visible registered screen. I reuse that mechanism rather than installing a QShortcut or overriding keyPressEvent here. A per-view key handler would fire only when focus sits inside the view, and it could fight with other open panels.

I call MYRBackKey::registerControl with m_closeButton and this, right next to the existing tap wiring. Escape then goes through the normal clicked path and closeTapped runs as before. If m_closeButton can be null, registerControl probably needs to tolerate that, since other callers pass outlets without checking them; I still need to confirm this. The shell test of the back key covers precedence and focus, and this view needs no separate test.